The lamp button's repaint test does two jobs. It checks that each real change repaints, and it checks that calling setters with the current state causes no paint at all. The second check depends on the window system sending no paint of its own during the pump, which the button does not control, so it can fail for reasons unrelated to the button. Keep the guarantee that lamp, label, colour, press, release and resize changes each repaint, drop the no-repaint claim, and make the test shorter and easier to extend.

Today `OnlyChangesRepaint` first waits for the initial paint. It then calls `Light(false, false)`, `Light(false, true)`, `SetText("HOLD", false)` and `SetColour(kBlack, kLamp, true)` with unchanged values, pumps for 200 ms and expects `paints` to be zero. After that it works through six changes, each followed by an `EXPECT_TRUE(painted())` with its own message. The zero-paint step is the weak point. A repaint during that window may come from the platform, such as an expose or a compositor redraw, rather than from the button. The assertion is really about the environment, and it probably cannot be made reliable without mocking the paint path.

I will drop that step and rename the test `ChangesRepaint` so the name matches what it still checks. The six positive checks become a table of name and action pairs (`std::pair<const char*, std::function<void()>>`) run in one loop, with `EXPECT_TRUE(painted()) << what` naming any failure. The order stays lamp, label, colour, press, release, resize. This matters because release must follow press, and the loop runs the entries in order. The mouse lambdas capture by reference because `Mouse` is a fixture member. The others capture only `b`.

The shared test helpers get the same kind of tidying. `ExpectBox::OnInvoked` folds message, caption and masked style into one compared string. `Watch` records each file dialog as a single "message|wildcard|folder|kind" string, so `ExpectOneDialog` becomes one vector comparison. That comparison also checks that exactly one dialog appeared, which the separate size assert checked before. The test should still show that each of the six changes triggers a paint.